Two reader tools each carry their own identical routine for writing to a child's input pipe. That routine blocks SIGPIPE, so a dead child makes the write fail instead of killing the program. The copies can drift apart. One shared version should serve both tools and any later caller.

Today two source files each define a private helper: WriteToPipe in one anonymous namespace, WriteRequest in the other. Both block SIGPIPE with pthread_sigmask for the calling thread. Both loop on write until all bytes are out, retry on EINTR, and treat a zero or negative result as failure. On failure they consume any pending SIGPIPE with a zero-timeout sigtimedwait, then restore the old mask. The bodies are identical apart from names. Keeping two copies of signal-mask handling invites one copy being fixed and the other not.

The natural home is next to TTSKRunner, since it is the one that hands out the piped child's input descriptor. I'll declare WriteToPipe(int, const std::string&) in that header and define it after Stop(). Then I'll delete both copies, include the runner header in both files, and switch ListWithReader's call from WriteRequest to WriteToPipe. Behaviour should stay byte-for-byte the same. A test should write to a pipe whose read end is closed. It should check that the call returns false, that the process survives, that no SIGPIPE stays pending, and that the thread's signal mask is unchanged afterwards.